Reading a large PG or SP stream shows progress only as a "pos/size" figure in the status bar. The progress bar stays still. While a stream is read, the bar should move with it, in percent of the file, so the user can see how far the read has got.

Today the PG and SP readers call app_.slog with "pos/size" every kProgressEvery subtitles. That text goes to the second status panel and nothing else. I am moving both readers onto one shared helper, showReadProgress(app_, f_), in a new read_progress header. That way the two formats report progress the same way, and the percentage sits in one place instead of being written twice. The helper should set ProgressBar.position to pos*100/size with ProgressBar.max at 100, and keep the panel text as it is. Whatever shows and hides the bar probably still needs a check.

For the test, ProgressHost already records panel1 at every repaint. I add a parallel progress vector that records ui.ProgressBar.position. In the every-two-hundred-subtitles test, I find the repaint whose panel text is the position of segment 200. The bar at that same repaint should read that position times 100 over pg.size(), using integer division, and max should be 100. Pairing the bar with the panel text catches a bar that runs late or never moves.